The test that checks the last scorecard columns are ruled off like the others reaches straight into the chat window's generated widget members, such as panel_scorecard. Chat's widgets are moving behind an accessor, so this test has to follow and keep compiling while still checking the same thing.

Right now the test reads the scorecard directly as a public member of Tchat. It grabs chat.panel_scorecard into an image, then compares the pixel just left of each score cell, which is the rule line, with the pixel at the cell's center, which is the background. The chat class is probably getting its designer-generated widgets tucked behind a ui form object that tests reach through a ui(chat) helper, so direct member access like chat.panel_scorecard will probably stop compiling. I could make the members public again or add a getter just for the scorecard, but going through ui(chat) everywhere keeps the tests consistent with how the other test files are probably being updated.

The change itself is mechanical. Every chat.panel_scorecard becomes ui(chat).panel_scorecard, in the grab call and in both lambdas. The pixel logic stays exactly the same, with cell.left() - 2 and the center comparison for each seat, so the test still checks the same thing, that each column's rule line differs from its background. I still need to confirm that ui() is defined and visible in this test file and that it returns a reference.